At the end of a call, the top ten bulletin is written from the high score table loaded when the call began. That means this call's own scores are missing from it. The bulletin should show the table as the player database stands at that moment, and writing it must not touch the high score file.

EndOfCall passes call.records.highScores to WriteTopTenBulletin, and that is a snapshot from the start of the call. If nobody had played before, the bulletin lists nobody, not even the caller who just scored. RebuildHighScores already builds the right table from the players, but it also writes HighScor.Dat after every player and sets the rebuilding flag. Those side effects are wrong at hang-up, so I don't want to reuse it for the bulletin. Instead I'll add a function that builds the table in memory only. It starts from the default table, reads up to kMostPlayersRebuilt players through TryReadPlayer into a separate PlayerRecord so the current player record is never touched, and stops early on a failed read.

The rebuild test should check that this function returns the same entries as a rebuild for each tie-ordering case. It should also check that HighScor.Dat is byte-for-byte unchanged afterwards, or still absent if it didn't exist. A call-level test should confirm that the bulletin line for the caller carries their stored best score.